When Zimbrel starts with a song it cannot read, the window opens with no document behind it instead of an empty new song. Under locales that write decimals with a comma, the numbers in ./Zimbrel.ini come out wrong. Startup should fall back to a new document and keep decimal points in the settings file.

Today main calls frame.OpenDocument(options.file) whenever a file is named and never looks at the result. NewDocument runs only when no file was given, so a missing or unreadable song leaves the frame with no document. The frame now owns its documents through a document shell and a view, and OpenDocument returns whether it succeeded. The check can then live in one condition: make a new document when the name is empty or the open fails. The open has already reported why it failed, so main adds no message of its own. The screenshot test probably has to look for "Cannot read" rather than "Cannot open".

The second problem is numeric. QApplication's constructor takes on the user's locale, so the C library formats and parses numbers with a comma in some locales, and the doubles kept in ./Zimbrel.ini break. I set LC_NUMERIC to "C" straight after the QApplication is built, because setting it earlier would be undone. The test runner's main needs the same call so that tests match the program. A test should open a nonexistent song and expect a usable empty document.